The front-desk business-record history window decides who may delete a record by comparing the logged-in operator number with the hard-coded administrator number "0001". It also builds its whole select statement, including the column list and the sort order, by hand. Other list windows repeat the same check, the same refusal message and the same kind of statement. The permission rule should be decided in one shared place, so every window applies it the same way. Each window should state only which table and filter it lists, while the listing and its order stay exactly as they are today.

Today `deleteLine` reads `loginform->CurrentOperatorNo()` and falls back to an empty string when there is no login form. It compares the result with "0001" and shows its own copy of the administrator-only error. `runQuery` joins the filter conditions into a full "select rowid, * from 营业记录 … order by 日期, rowid" string, and `openList` passes that string to `openDataset`. It also keeps the string in `m_lastSql` so that a successful delete can reopen the same list. The same pattern appears in the stock record list, the price list and the goods sales query, and the price list window dereferences `loginform` without a null check.

I want the permission decision in the session layer, as `salon::allowedForAdministrator(this, salon::AdminAction::Delete)`, which shows its refusal itself. The operator number for the audit call comes from `salon::currentOperatorNo()`. The includes move from app/ to data/dm1frm.h and data/session.h so that front-desk code stops depending on the login dialog. An absent login must still be refused. The old code got that for free because an empty string never equals "0001", so I need to check that the helper keeps that behaviour.

For the query, I could keep passing raw SQL and only factor out the prefix. A structured argument to `openDataset` is cleaner: columns "rowid, *", the from-clause including any where, the args, and order "日期, rowid". That way the select and the order are no longer retyped in each window. `runQuery` then builds only "营业记录" plus the optional " where (…) and (…)" part. `openList` takes `from`, and the stored state becomes `m_lastFrom`, so the header member and signature must change with it. The reopen after delete passes `m_lastFrom` and `m_lastArgs`, which keeps the operator's filter.

A test should confirm several things. The generated listing is still ordered by date and then rowid. The combined conditions still bind their arguments in order, including the paid or unpaid choice. A non-administrator, or a session with nobody logged in, gets no delete and no confirmation prompt. After a delete, the list reopens with the same filter and the removed line is gone.